Each "new record" entry point that inserts a part, product or installation wraps every text field by hand before passing it to the insert. This means repeated boilerplate, and a wrap that is forgotten can let an empty string be stored instead of nothing. Empty text should be handled the same way everywhere, with the entry points passing their values plainly.

QN_Parts_NewPart currently passes Description, SerialNumber, Make, Model and WarrantyDetails through text(), and Notes through lines(), before building the field list for Components.DB. The sibling entry points for software products and installations do the same. I am moving the empty-text rule into the shared insert path instead. Connection::insert turns any QString value through storedText, so an empty string becomes a null QVariant and the field is skipped. Because that happens centrally, the entry points can hand over raw QStrings, and for Notes just Notes.Text(). I still need to check that Notes.Text() joins the lines the way lines() did.

Per-field size checks now come from schema::textSizeProblem inside insert and raise FieldValueError. An unknown field name raises AppError. If every value is empty, the insert falls back to DEFAULT VALUES. Tests should show three things: a part with an empty Description ends up with NULL in that column and not ''; a non-empty Notes value round-trips intact; and an oversized Model is rejected.